A diary page whose stored expense is negative shows an empty expense field. The next change to that page then stores the expense as 0, so the typed amount is silently lost. Negative expenses should show as they were typed, in parentheses, both on the page and in the same-day page list.

Today PageFields' ShownExpense sits in an anonymous namespace and returns a formatted amount only when the parsed value is greater than zero. Anything else (zero, negative, unparsable or out of range) becomes an empty string. A second, identical copy in the same-day page reader does the same. The empty field is the real cause of the loss: when the page is saved after any change, StoredExpense turns the empty entry back into "0". I will loosen the condition to any nonzero amount, so negatives go through Money::FormatShown, which already renders them as "(\…)". Zero and unreadable text still show empty. I will also make ShownExpense a public PageFields member and have the reader call it, so the two copies cannot drift apart again.

Showing negatives means FormatShown now negates real negative values. I need to check that this cannot overflow for extreme amounts, probably by moving the rounding and grouping onto a wider type. Tests should check that "-200" shows "(\200)", that a stored "-5" shows "(\5)" and is stored back as "-5", and that the same-day list shows a negative expense the same way.